The print test also checks the no-printer path, where the message offers the PDF and saves it. That makes one test cover two unrelated behaviours and mixes scenario-style checks into a unit test. The test should cover only printing and cancelling, and its name should say so.

Right now `printOrOfferThePdf` opens the register, prints, then cancels through `progress().cancelAt` and checks that one document was kept and one aborted. After that it resets `cancelAt` to -1 and covers the no-printer case. It sets `pagePrinter().present` to false, scripts a dialog choice and a save path, and checks that the message contains "Non trovo nessuna stampante" and that the PDF exists on drive A. That last part is a user-facing flow, not a property of the printer wrapper. The simulation screen's refusal checks are moving the same way, into step-driven rows built with `simulationTyped`.

I will cut the test down to its first two cases and rename it `printedOrCancelled`. The `cancelAt` reset goes too, because nothing runs after the cancel. The no-printer flow probably belongs in the step-driven scenarios. I still need to confirm it is covered there before dropping it here, so that offering the PDF keeps a test.